When a record cell goes out, its typed number or date travels beside its text. Writers today recover that value indirectly: they check whether the text they were handed is the export's own buffer, or whether an empty text really means "not made". This is fragile, and it only skips building the text when no OnGetCellParams handler is attached. Each record cell should reach a writer with its type, typed value and look together. The text should be built only when a writer or the event asks for it. A text the event changes must still win over the value.

Today every cell passes through a plain buffer, TKzECellBuffer, with public Field, Text, Value and TextOmitted members. FillRecordCell fills it, and for a field cell it either makes the text with GetFieldStr or, when the cell is typed, the field is not null, WritesTypedValues() holds and there is no OnGetCellParams, clears Text and sets TextOmitted. WriteRecord then calls WriteData with a bare string. The writers get back to the value through CellValue(text) and CellTextOmitted(text), which only work when that string is the buffer's own. When the event is attached, WriteRecord copies the text before DoGetCellParams and drops Value if the text differs afterwards.

That arrangement is the problem. The link between text and value lives in the caller's knowledge of which string object is passed. An empty Text means either "blank" or "not made" depending on a flag. The saving of not formatting a field only happens on one path. With an event present, every typed field is formatted whether the writer wants the text or not, and the before/after string compare costs a copy per cell that carries a value.

I want the cell to be an object that knows its own state: a TKzECell that starts either from ready text (StartText, with an optional typed value) or from a field (StartField), and makes the field's text on demand through Text(). TypedValue() gives the value only while it still stands. The cell itself must drop the value once the event changes the text, so the writer takes the text in its place. The buffer type leaves the header, and CurrentCell() returns the new cell. A new virtual WriteCell(cell, row, col) carries a record cell to the writer. Its base form calls WriteData with the cell's field, type, text and look, so writers that only override WriteData keep working. The XLS writer overrides WriteCell and reads NumberOf/DateOf from the cell, so WritesTypedValues, CellValue and CellTextOmitted can go. The ADO path moves to FillCell/SetCellValue in the same way. I considered keeping the buffer and adding a flag, but that still couples writers to the buffer's identity. A cell passed by reference ends that.

In this file, titles and bands become StartText(caption, ctString) with no value. Constant columns become StartText with no value. System-variable and computed columns share a small helper, TypedComputedValue, which keeps the value only for a typed cell whose value is numeric or a date-time, exactly as the two inline checks did. The computed column still derives its cell type from the text, so the text is made before the type is chosen. The three WriteData calls in WriteRecord become WriteCell. The engine's per-cell GetCellParams still writes into the cell's alignment, font and background before the write.

I need to watch several edge cases. A null field must still carry no value, as the old !IsNull check ensured, so StartField has to handle that. OnGetCellParams takes members by reference, so the text must be made before the event sees it. An event that sets the same text should keep the value, as the old compare did. ConvertCurrentText has to make the text first when the cell has none. A graphic field still goes to CollectPicture with its text. Under soFieldMask the XLS writer forces string cells, which now happens inside PutCell rather than through WritesTypedValues.

Tests should pin down the following. A typed field cell written to XLS without an event gets its number or date and never formats the field. With an event that changes the text, the text is written. With an event that leaves the text alone, the value stays. A null field, a constant and a system variable each produce the same cell as before. Caption and band cells are unchanged, and a writer that overrides only WriteData still receives the same text.